If the workbook becomes unreachable while capturing, incoming text still goes to the journal, but the status line's byte count stops updating. If the workbook never returns and the user presses Stop, the final count never appears. Stop should always show the full byte count.

While the workbook is blocked, keepJournalWhileBlocked runs takeInText with a quiet StatusLine whose showBytesReceived does nothing. The parser still counts every byte, but the view never hears about it. When the workbook comes back, probeBlockedWorkbook turns the Excel lamp green and probably shows the count itself. When it never comes back, finishStop just disables the timer and closes everything, so the last count the user saw is stale. I don't want to show the count inside keepJournalWhileBlocked. The quiet status line is deliberate, probably so the blocked state isn't overwritten on every tick.

Instead I'll add a countUnshown_ member. It is set after each quiet take-in and cleared in probeBlockedWorkbook once the workbook is usable again. In finishStop, I'll use std::exchange to read and clear the flag, and if it was set, call view.showBytesReceived with parser_.BytesReceived(). This happens after the timer is disabled but before anything else is torn down, and before a later Start resets the count. The flag also keeps a normal Stop from showing the count twice. A test with the Gone failure should feed "1\r\n2\r\n3\r\n", call Stop, and expect "bytes 9" among the shown lines.